The naming in the code is inconsistent. The home page header and class carry an app-name prefix that adds nothing. Private members use a leading underscore, while the project wants an m_ prefix. The hover button's name does not say what the button is for. Tests that refer to these names, such as the startup test, should compile against one consistent set of names.

The startup test includes "home/solvane_home_page.h". It also checks PushNotificationService::_initialized, once before and once after the stored link arrives. The cleanup renames the home page header to "home/home_page.h" and the class SolvaneHomePage to HomePage. Private statics move to the m_ form, so _initialized becomes m_initialized and NotificationLinkStore::_loaded becomes m_loaded. The helper _openUrl becomes openWebLink, and HoverButton becomes CallToActionButton. Every test that names these has to follow, or it no longer builds. The test reads the flag directly, so it probably relies on test access to the private member; that access still needs a check after the rename.

A rename should not change behaviour, so I keep the startup test's logic exactly as it is. The window is visible and in English before the link is read. Both the link and the initialized flag are still unset at that point. Then the link becomes "https://example.org/news" and the flag turns true. If this test passes unchanged apart from the names, that shows the rename kept the startup order intact. The other test files need the same mechanical updates.